The graph view keeps pointers to vertices and edges that a rewriting step may already have deleted, plus a flag saying which kind each one is. To check whether one is still in the graph, it first casts that possibly-dead pointer to a vertex or edge. This is not sound C++. Elements should be kept as their real type, so that checking whether they are still present needs no cast on a pointer that may be gone.

Today `stillLinked` takes a `StepRecord::Touched` that holds an `AttributedObject*` and an `isEdge` flag. It `static_cast`s the element to `DirectedGraphEdge*` or `DirectedGraphVertex*` and only then asks `containsEdge` or `containsVertex`. The comment says the pointer is "compared, never followed first", but a downcast on an object that may already be destroyed is undefined. It can also shift the pointer if `AttributedObject` is not at offset zero. The answer also depends on the flag agreeing with the pointer. `findVertex` and `findEdge` do the same with the index entries. Comparing against the graph as a bare `AttributedObject*` does not work either, since the contains functions take typed pointers.

So I capture the typed pointer at the moment it is known good. `touch` and `SceneIndex::add` get it from the caller, with exactly one of vertex or edge set. The check then compares typed pointers and only upcasts after the element is known to be present. `stillLinked` returns that element, or null. Dead counting keys off whether the edge pointer is set. `touch`, the index entry, its `add` overloads and the two find functions all need updating together.

A test should run a step that deletes a vertex with its edges. It should check that the dead vertex and edge counts come out right and that surviving elements land in the changed list. It should also check that `findVertex` on a link's object yields null.